When a string record that once held a longer text is set to a shorter one whose last UTF-8 sequence is cut short by the terminator (for example "ok" plus a lone lead byte), reading it out goes wrong. Conversions to other encodings come back empty instead of "ok", or they may decode bytes left behind the terminator by the earlier text. UTF-8 read-outs may copy those stale bytes too. Every read-out (str_get, the *_alloc family, str_cstr, str_cstrn, str_utf8_cstrn, the wchar_t copy and TStr's cached conversions) should stop at the cut sequence. None of them should ever expose the old contents.

Today the read-outs measure the whole buffer. cstr_in calls str_encoding_requires_bytes over s->buffer with s->capacity. TStr::asEncoding does the same, then encodes str_len bytes. The TStr test spells out the result for "a\xE2": the text is "a", but measuring the whole buffer fails, so latin1() is "" and the UTF-16LE form is a bare terminator. Where the measure does not fail, a lead byte just before the terminator can pull its continuation bytes from whatever an earlier, longer text left there. The UTF-8 path probably hands back buffer bytes beyond the text as well. str_get and the alloc functions likely share this measuring, but I still need to confirm how each one reaches it.

The root cause is that "the text" is never defined apart from "the buffer". I want a single notion of what a read-out decodes: the bytes up to str_len, trimmed back so that a final sequence announcing more bytes than remain is dropped. I'll compute that in decodable_length. It walks the text with utf8_sequence_length and stops when an announced length would run past the end. It skips eight bytes at a time when none of them has the high bit set, since plain ASCII is the common case.

To keep str_get, cstr_in, the alloc functions and TStr from drifting apart, I'll put the measure and the conversion together in a small internal class, keloutil::ReadOut. It lives in a new internal header, c_str_internal.h, which TStr can include too. Fixing this in str_set by zeroing the tail would cost a write on every set. It also would not cover a buffer the caller filled without a terminator, so I'm fixing the read side instead. Passing only str_len to str_encoding_requires_bytes is not enough either, because the cut sequence would still make the measure fail.

Two details keep the measure compatible. First, the whole-buffer measure counts the terminator, so for non-UTF-8 encodings I add one code unit (descriptor(encoding)->unit_size) for whatever ends the text. I add it only when the measure is non-zero and length_ is below capacity, and I clamp to 0 if the sum exceeds INT32_MAX. Second, UTF-8 is copied rather than decoded, so its measure stays that of the whole buffer (capacity + 1). into() copies str_len bytes and zero-fills the rest up to the measure instead of copying stale bytes. A null buffer takes the same path and gets measure and length of 0. cstr_in switches to ReadOut::measure(), and asEncoding switches to ReadOut::into().

For edge cases, the check for a final sequence must not run past length. A buffer filled to capacity without a terminator gets no extra unit. A text that cannot be converted still measures 0, so TStr keeps returning its zero-filled block.

The test needs a record created from a long text ("secret-pin-1234", capacity 16) and then set to "ok\xE2". Every reader, across every encoding it supports, should yield "ok" followed by the terminator: ASCII "ok", UTF-8 "ok\xE2", UTF-16 with the host byte-order mark, both explicit byte orders, and UTF-32. The wchar_t allocation should match too. The UTF-8 str_get into a 20-byte buffer prefilled with '#' should return 17, zero-fill the 14 bytes after "ok\xE2", and leave byte 17 untouched. The TStr test changes so that cut.latin1() is "a", toUtf16LE gives "a\0\0\0", and toUtf8 gives "a\xE2\0".